Favourites are handled badly in two ways. When the favourites file loads, any entry whose program or multi number the local banks lack is thrown away and the file is called damaged. Yet that object may still be on the instrument, for example after the bank file was replaced or the object deleted here. A favourite changed in memory is also fragile. If writing it fails, or the file is read again before it is written, the change is silently lost, and quitting does not try to write it. Favourites should be kept as the file holds them, and unsaved changes should survive until written or knowingly given up.

Right now `loadFavourites` clears the block and reads the whole 3-byte entries the file holds. It then empties every non-empty slot that does not name a valid program in `model.programBank` or a valid setup in `model.setupBank`, counts these as dropped, and writes a notice about favourites "naming no Program or Multi". Judging a favourite by the local bank is the wrong test, because the bank is only a local copy. The only thing that really marks an entry as garbage is a kind that is neither 0 (program) nor 1 (setup). So I keep every entry as read and count only unknown kinds. A wrong file size still counts as damage, as before. The notice then says how many favourites are neither a Program nor a Multi, and the ".damaged" copy is still made at the next save.

The second problem is that nothing records that the block differs from the file. `loadFavourites` wipes the block on every call. `saveFavourites` returns false on failure but leaves no trace of the pending change. `saveSessionFiles` and `abandonUnsavedChanges` cover only settings and banks. I'll add an `unsavedFavourites` flag. `setFavourite` sets it, a successful write clears it, and a fresh load clears it. `loadFavourites` returns early while a change is pending, so a reload cannot destroy it. `hasUnsavedFavourites` also requires the block to have its full size, so a block that was never loaded cannot count as pending. `saveSessionFiles` writes pending favourites and reports the file if the write fails, the same way it does for banks. `abandonUnsavedChanges` drops the flag so shut-down does not retry. I still need to check that `setFavourite` sets the flag only when it actually changes a slot it holds.

Tests should check several things. A file with an entry naming a missing program loads that entry unchanged and leaves no notice. An entry with kind 2 gives a notice and a damaged copy. After a failed save under a file-size limit, `loadFavourites` leaves the changed slot alone. Quitting writes pending favourites, or lists the file when that write fails. Abandoning clears the pending state.